A presets backup can report success while holding entries that a restore of it then refuses. Root presets named like "C:x.xml", and folders named "C:", "~Tilde" or "Root", are written into the zip anyway. Such backups do not restore whole. The backup should leave these files out and name each one with the same reason a restore would give.

File times outside what a zip can store also come back wrong. Years before 1980 or after 2107 are mangled, and odd seconds shift. They should be stored as the nearest date a zip can hold.

Right now `backupToZip` screens each preset with `checkListedFolder`. For a root preset it passes only the file name, and otherwise the stored path. `restoreFromZip` works differently. It maps each entry through a lambda that strips the "Root/" prefix, then hands the result to `vosk::extractZipSafely` with `checkListedFolder`. The two sides never apply the same rule. So "Root/C:x.xml" passes the backup's check, but after the prefix is stripped the restore sees "C:x.xml" and refuses it as an absolute path. I want the backup to ask exactly the restore's question. I'll pull the prefix-stripping lambda out into a named `restoredPathOf` and use it in both places. The backup then calls `vosk::placeZipEntry (storedPath, restoredPathOf, checkListedFolder)` and leaves out anything that returns a refusal, adding "; rename it to back it up".

One case slips past that rule. A user folder literally named "Root" stores its file as "Root/p.xml". The restore strips the prefix and quietly puts it back as the root's own "p.xml", which is the wrong place, yet nothing is refused. So when the preset has a category, I also run `checkListedFolder` on the stored path, which gives "a folder cannot be named Root". The backslash message will now come from the restore's wording ("a backslash in a name"), so the name-rules test expectation has to follow it.

Dates are the second problem. JUCE's zip writer packs the local year minus 1980 into seven bits with no check. Before 1980 that is undefined, and after 2107 it wraps. The writer also stores whole seconds where a zip keeps half of them, so an entry's time reads back wrong. I'd rather fix this where we hand the time to the writer than rewrite the writer. A `vosk::zipEntryTime` helper will clamp the year to 1980–2107, pinning early dates to 1 January 1980 00:00:00 and late ones to 31 December 2107 23:59:58. It then rebuilds the time in local time with the seconds halved, so what JUCE writes decodes as the even second. The helper that builds the small test archive should go through it too, since it currently passes an empty time.

The folder bound needs a look as well. A backup of a tree with more than 1000 folders, each holding a preset, must restore. Folders that contain files shouldn't count against the limit, so the refusal wording becomes "would make N folders that none of its files needs, more than the 1000 such folders one archive may make". That logic probably lives in the extraction code and still needs checking.

For tests, I'll cover four things:
- **Refused names:** one case per name kind, each printed with its exact reason, "incomplete: 4 presets are not in the backup", and a restore of the resulting zip that writes every entry and refuses none.
- **Folder bound:** 1500 folders each with a preset, with and without folder entries. The case table needs a `presetsAdded` count instead of assuming one.
- **Round trip:** a large tree made through mkdir, import, install-expansion, and 1001 hand-made folders. Names include a leading "~", a folder named "root" in lowercase, names padded with spaces, 255-byte names, and accented and kanji names. The test backs it up and restores into a fresh HOME, then compares both the `list` output and the file snapshot.
- **Dates:** a table including epoch, the last even second before 1980, an odd second and 2150, checking each stored entry time and the restored contents.

Files containing ":" or starting with "~" have to be written with the raw tree helper, because `getChildFile` reads a leading "~" as the home folder.